The velocity read-out's label always says the same thing and does not say whether it shows an average or the velocity at a point. When both points sit at one time, the line keeps whatever the last position left. Behind the start-up screen, the read-outs show the layout's placeholder. I want the label to follow the mode, the tangent at that time, and blank read-outs until the simulation starts.

Right now the constructor publishes the handlers and creates AccessTexts before the layout is read, so that their captions get translated along with the layout's. It then reads the layout, finds the components and builds ChartAccess. Nothing touches RLabSpeed, RLabDS or RLabDT until the first UpdateDisplay. The simulation starts only after the start-up screen, so while that dialog is up the read-outs show whatever placeholder the layout gives them. The two label texts, "Average velocity" and "Velocity at point 1", need translating the same way AccessTexts are. So I create a ReadoutTexts object in the same spot, before readFormLayout, and keep it as FReadoutTexts so that UpdateDisplay can pick a caption for Label1.

After findComponents the read-out pointers are valid. That is where I call a new blankReadouts that sets an empty text on all three, which shows their dots unlit. It has to come after the layout is read, or the layout's placeholder would overwrite it. In UpdateDisplay, tangentShown covers single-point mode and FTime1 == FTime2 alike. It drives the line, the caption and whether the slope triangle is drawn.

The tests should pin down three things:
- The read-outs are empty while the about dialog is up.
- The caption toggles when the points meet and again when they separate.
- The item count drops by the triangle's four items.